The key capture box in the shortcut-assignment dialog swallows every key, plain Tab and Escape included. Once focus lands in it, the keyboard can neither move on to the next control nor cancel the dialog, so the box is a trap. Plain Tab, Shift+Tab and Escape should behave as everywhere else. Modified forms such as Ctrl+Tab and Shift+Escape, and Return, should still be recorded as shortcuts.

TSM_HotKey::event accepts every ShortcutOverride and consumes it, and keyPressEvent turns every key press into a shortcut value. Nothing gets a chance at Tab, Backtab or Escape first: QWidget's Tab focus handling, the dialog's Escape-to-reject, and dialog buttons all miss out. I want a single predicate on the key event, used both in event() and in keyPressEvent. It keeps only the Ctrl, Alt, Shift and Meta modifiers, so keypad or other flags don't break the comparison. It passes Tab and Backtab when no modifier other than Shift is held, and Escape only when no modifier is held. For those keys event() hands ShortcutOverride and KeyPress straight to QLineEdit::event, which does focus chaining. keyPressEvent forwards to QLineEdit::keyPressEvent, so Escape stays unaccepted and reaches the dialog. Ctrl+Tab, Alt+Tab and Shift+Escape fall through and are recorded as before.

The header comment and the tab-walking test helper, which treated the capture box as keeping Tab, need updating too. The existing test that recorded Escape as a key now has to use Return. A new test should check four things: Ctrl+Tab is captured as scCtrl | VK_TAB, plain Tab and Shift+Backtab move focus away from the box, and Escape makes Execute return false.